A Japanese dialogue line can come out entirely as Latin letters. This happens when the capture is scaled down, for example a window at 0.83 times the size its area was set up at. The English sample reading of such a line looks like "dbmrok, PH ko": confidence 0.62, with 8 of its 10 letters small. The script check accepts that as Latin text, so the whole box is read with the English model and the output is garbage. I want readings like this rejected so the line falls through to the Japanese or Korean model. Real English lines of middling confidence must still be accepted as Latin.

Today `decideScript` reads a sample with the English model and accepts Latin in two cases. One is a confidence of at least 0.88. The other is `readsAsLatinText`, which asks for confidence of at least 0.6, at least eight letters, and a small-letter share of at least 0.8. The Japanese sample reads "dbmrok, PH ko" at 0.62, and eight of its ten letters are small. That clears the eight-letter minimum, and 0.8 sits exactly at the threshold, so it passes every check. Raising any of those thresholds would also cut off real English lines. The existing comment says the middling confidence there comes from a capital I read as "l" and from glyphs cut at the sample's end.

What actually separates the two cases is words. English text, even with a glyph misread, is mostly made of words in the model's dictionary. The letters the English model produces from kana, Han and Hangul seldom form words. When they happen to, the model has little confidence in them. So I'll count the share of letters that sit in words of two letters or more, where Tesseract reports `WordIsFromDictionary()` and the per-word confidence is at least 85. I'll require that share to be at least 0.4. I take these values from the two-in-five dictionary words I want to require and the confidence I trust a real word at. They still need checking against the existing English tests.

This needs the engine's result iterator, so the results have to survive past `readSample`. At the moment `readSample` holds a `ClearOnExit` itself and clears the engine before returning. I'll move the clearing to the caller. For the Latin read, I'll borrow the lease in a scope with its own `ClearOnExit`, read the sample, and call `readsAsLatinText(latin, engine.api())` while the results are still there. Then I'll return or drop out of the scope, which releases the lease. The Korean and Japanese reads don't need the word check. They get a small helper, `readSampleIn`, that borrows, clears on exit and reads. That way every borrowed engine is still cleared, and no stale results leak into the pool. `latin` now has to be declared before the scope and assigned inside it, because it is used afterward when comparing confidences.

The dictionary check is the most expensive part, since it walks the iterator. I'll put it last in the `&&` chain so it runs only when the cheaper conditions hold. Readings at or above 0.88 confidence never reach it. I'll also factor the letter counting into `letterCount`, which is shared by the text check and the per-word count, and type it as `int`.

Edge cases. The iterator can be null, which means no layout, and then I'll treat the share as zero. Empty words and null UTF-8 are skipped. Words with no letters, such as punctuation or digits, add nothing to either count. Single letters count toward the total but never toward the words, so "a" or a lone "I" does not inflate the share. With no letters at all, the share is zero. That would already have failed the eight-letter check, so it changes nothing.

The test should take the generated Japanese dialogue frame at 0.83 scale, read it through the frame processor with the real recognizer and detector, and require a character error rate below 0.05. The existing English tests must keep passing, which shows the 0.4 share doesn't reject English lines of middling confidence.